The main window doubles as the game's Shell: the game reaches back into it for the caption, the beep, the timer, the setup dialog, error boxes and the clock. We want the session driven one step at a time from the window's input, with the window acting on what each step reports. The test windows must then fix the clock and answer the setup dialog through what the window now exposes, not through Shell callbacks.

Today this test's PlayersWindow subclasses TForm1 and overrides Shell methods. UtcMillisecondsOfDay returns Seed so the cave is always the same one, RunSetupDialog counts dialogs and calls the answer callback, and ShowErrorBox takes string_views. Once TForm1 stops being a Shell, those overrides no longer exist. TForm1 will keep the setupDialog function member, which returns an optional GameSettings. It will also have a virtual Now() const that returns a WallClock, and a virtual ShowErrorBox that takes const std::string&.

So I set setupDialog in the constructor with a lambda that bumps dialogs and returns the 12 by 12 settings. I override Now to return utcMilliseconds = Seed and change ShowErrorBox's signature to match. DrivenWindow in the other test gets the same treatment, and it uses SetTimerRunning in place of StopTimer/StartTimer. What this test should keep pinning down is that the dialog is asked the expected number of times, that the fixed seed still yields the same cave, and that errors are still collected.